Two X11 window backends, a GL-based one and a plain one, each carry their own identical copy of the keyboard scan-state update and the mouse button/wheel handling. Any fix to button mapping or key-state bounds has to be made twice, and the copies can drift apart. The X11 input handling should live in one shared place, with behaviour unchanged.

Right now each backend has a private SetKeyState, which writes 0xFF or 0 into g_screen->key_state when the scan code is strictly between 0 and 128. Each also has an OnButton that maps X buttons 1–3 to bits 1, 4 and 2 (left, middle, right) through a small kBits table, and counts wheel buttons 4 and 5 on press only, as +1 and −1. The two copies differ only in which global they write: g_gl in one backend, g_x in the other. I'll move both into the shared X11 key-translation unit next to X11TranslateKey. I'll call the functions X11SetKeyState and X11ApplyButton, and that unit then needs to include the screen header for g_screen.

I could have had the button helper touch each backend's global directly. Passing pointers to the buttons and wheel fields keeps the helper free of backend state, so each backend's OnButton becomes a one-line forwarder. The header also needs the new declarations. A test should pin the bit mapping, check that release clears only its own bit, check that wheel events count on press and not on release, and check that scan codes 0 and 128 are ignored.